When the test client launches a program without a real desktop, using the offscreen platform or Xvfb, any program with Qt Quick content fails to start. Offscreen, a QQuickWidget aborts. Such programs should start and be testable headlessly, and a user's own choice of Qt Quick backend must still be respected.

prepareEnvironment already sets up the child's environment before it starts. It passes TESTCLIENT_SCREEN to the headless screen plug-in when one is chosen, and it adds our plug-in path to QT_PLUGIN_PATH. Nothing there tells Qt Quick how to render. Qt Quick renders through OpenGL by default, and neither the offscreen platform nor Xvfb provides that unless told to. So a program with a QQuickWidget aborts offscreen. That matters now that the extended mode is learning to list, read and grab Qt Quick items.

The simplest fix is to set QT_QUICK_BACKEND to "software" in the environment whenever options.display is anything but Display::Desktop. Forcing a GL setup in each headless mode would be harder. I use setenv with overwrite 0 so that a value the user already exported stays. On the desktop I leave the variable untouched, because real GL is there. A test should check three things: a Qt Quick program starts under offscreen and under Xvfb, a preset QT_QUICK_BACKEND survives, and the Desktop mode does not get the variable.